A Paradox table that has had many records deleted keeps its half-empty blocks. Packing it should move the surviving records, in their existing order, into the first blocks. The primary index and every secondary index, composite ones included, must be rebuilt so they check clean. The packed table must also still read correctly after reopening, both through our own engine and through pxlib. I want a test that holds all of this in place.

The table driver interface now describes Pack as something that also applies to Paradox. The comment on CanPack says Paradox packs its blocks. Nothing in the Paradox secondary-index tests exercises that path yet. The closest existing tests cover edits from two processes against the same indexes. Pack rewrites every block and every index in one change, so it needs its own test against a real table that has a composite secondary index. AsciiAreaCodes from the corpus is the one I have at hand.

I delete every slot whose number is not a multiple of 3. I walk downward from SlotCount so a delete cannot disturb slots I haven't reached yet. That leaves gaps in nearly every block. Before packing I record each slot's first two fields. After Pack(nullptr), the same sequence must come back, which pins both the content and the order. CheckIndexes must return an empty list.

Checking only the live driver would miss state that never reached disk. So I reset the driver, reopen the file, and compare the rows again. Then I walk index 1 with ForEachInOrder, collecting (field 1, field 0) pairs. That walk must visit every surviving record, and the pairs must be sorted, which shows the composite secondary index was truly rebuilt rather than left stale. Finally pxlib is the outside reader. Its dump should begin with "records N" on its own line, N being the surviving count. On failure I print the first 200 characters of the dump so the cause is visible.